The number-formatting code in this file is wrapped in a way that does not match the project's layout convention. Long calls such as the `std::from_chars` and `std::to_chars` calls are split across lines, and `template <typename T>` sits on its own line above each function template. I want this file laid out like the rest of the code, with wider lines and templates declared on one line, so diffs stay clean and tooling stops flagging it. Behaviour must not change.

Right now `SplitScientific` parses the exponent with a `std::from_chars` call that is broken over two lines. `FormatWith` has two `std::to_chars` branches of its conditional, and each one wraps its arguments onto a continuation line. `FormatSpecial` and `FormatWith` also put their `template <typename T>` header on a separate line. This is the output of a narrower column limit and a template-break style that differ from what the project probably uses elsewhere. I'm fixing it by joining each of those statements onto one line and moving the template header onto the same line as the signature. I'm not rewriting any logic. This keeps the change cosmetic and easy to review. Refactoring the ternary in `FormatWith` into an if/else would also shorten the lines, but it would mix a structural change into a formatting pass, so I leave the expression as it is.

Every token has to stay identical. That means the `'+'` skip offset into the exponent, the `significantDigits - 1` precision, `std::chars_format::scientific`, and the default `signedZero = false`. The formatter configuration probably needs a look so that it produces this layout and later runs don't re-wrap the file. No new test is needed, but the existing formatting tests should still pass unchanged. That includes NaN, the signed zero case, and the precision-limited and shortest round-trip paths. If they pass, the edit changed no behaviour.